Tapping the "voiceInput" control in the listening screen has no effect today, and the overlay cannot bring up its listening screen on its own. The overlay should be able to show that screen over a given view controller with its own configuration, listening at once, and be able to close it again.

Right now VoiceOverlayController can only start via start(), which takes the presenting controller and the handlers. It has no way to present an InputViewController directly, and nothing can close one either. I'll keep an InputViewController as a shared_ptr member on the overlay. presentInputScreen copies the overlay's layout.inputScreen constants, a shared copy of settings, the three speech handlers and the delegate onto that screen, sets FullScreen modal style and hands it to presentLater. A view controller whose view is already loaded probably shouldn't be presented a second time, so when isViewLoaded is true, or the pointer is empty, I make a fresh instance. dismiss() closes it only when the pointer isn't null.

ListeningViewController needs a "voiceInput" action. I'll pull the start() call out of buttonTapped into startVoiceOverlay so both taps reuse it. The new tap then presents only when permissions are granted and nothing is recording. Tests should check three things: a second present gives a new instance, the handlers and delegate reach the screen, and dismiss with no screen does nothing.